Scripts can now place components on the frame, but a component's events cannot reach the game's scripts. A component raising an event should run the matching script procedure with the event's parameters. Values the procedure changes should go back to the component, and a failure should be reported.

The Scripts interface today offers timers, the catalogue procedures and variable lookup, but it has nothing that lets the component host call a script procedure with arguments. I am adding a virtual method on Scripts, implemented in ScriptHost. It runs the named procedure on m_scriptControl2 (the catalogue engine) and passes one argument: a parameter collection built by NewEventParameters. It returns lastError's description on failure, "" on success, and "The scripts are not ready." when the engine is absent. I return a string rather than a bool so the caller can show or log why the event failed.

The collection refers to the vector it was built from only while the procedure runs. So I build it over a local copy, copy that copy back into params afterwards, and then clear the copy. A script that keeps the collection then finds it empty instead of pointing at memory the caller owns. Tests should check three things: edits made by the script come back in params, an error returns a non-empty description, and a kept collection is empty after the call. Whether NewEventParameters really behaves this way still needs a look in ComponentObjects.